The crash-consistency test keeps its own stop-after-step machinery, so no other data test can simulate a crash partway through a write. Other tests need to cut an operation short after a given file step the same way, without each one copying that logic.

Today the crash-consistency test defines a private SimulatedStop type. Inside StopAfterEveryStep it installs a file step hook that counts steps and throws when the count reaches stopAfter. It runs the operation, catches the throw, clears the hook and reports whether the operation was stopped. The hook it uses is data::SetFileStepHook with no arguments. The platform layer now offers platform::SetFileStepHook, which passes a FileStep and a path, so this loop has to move to the new hook anyway. I am moving it into the shared test support as RunStoppedAfterStep(stopAfter, operation), declared in this header next to LoadedStudent, which is why the header needs <functional>.

The helper must clear the hook on both paths, after a stop and after a normal finish. Otherwise a stale hook would throw in later tests. It returns false when the operation runs through, so callers still know when to end the loop. The stop type stays local to the helper, so callers cannot catch it by mistake. A test should check that stopping after step N leaves content on disk that loads as either the old or the new state, across every N until the operation completes.